Several main-window test files each keep their own copy of the same three ways to end the program: the close button, the Exit menu item, and SIGTERM. Each also repeats the code that names the parameterized cases, and some repeat a hand-built gate that holds the database load open. The copies can drift apart, and adding a new way of ending would mean editing every file. The cases and the held load should live in one shared place that all the tests use.

In this file, the stuck-database tests define a local EndCase struct and a kEndCases array holding the close button (FindWindowByName on "TalvoRarUzuMain" then close), OnExitSelected, and kill(getpid(), SIGTERM). They also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns kEndCases[info.param].name. Another main-window test file has the same struct, array and lambda, and two files build a shared_ptr Gate with a mutex and condition variable around databaseLoadThread.Start. I am moving all of this into a support header, main_window_ends.h. It provides kEndCases, a name generator EndCaseName that I can pass straight to the instantiation, and a HeldLoad that holds the load until LetGo. I prefer one shared header to a fixture base class because the suites derive from different fixtures (StuckDatabaseTest, MainWindowTest with WithParamInterface).

Once the copy here is gone, the signal.h, unistd.h, functional and memory includes are no longer needed. The mutex and condition_variable includes stay, because EngineGate still uses them. The ::testing::Values(0, 1, 2) ranges have to keep matching the size of the shared array. HeldLoad must open the gate when it is destroyed, as the old Gate did, so that a test failing early cannot leave the thread blocked. The existing parameterized tests should keep their CloseButton, ExitMenuItem and Sigterm names, and they should behave exactly as they do now.